On high-density screens the drawing area looks blurry: the picture is made at the widget's logical size and then stretched to fit the screen. The drawing area also ignores the mouse wheel and touchpad gestures, so there is no zooming about the cursor, no scroll-panning and no pinch zoom. A construction tool's preview stays on screen after the cursor leaves the area. The picture should be sharp at the screen's real resolution, with clicks landing on the right pixel, and the wheel, touchpad scroll and pinch should zoom and pan as people expect from other drawing programs.

The drawing widget now sizes its canvas in resizeEvent to width() by height(), which are logical pixels, and paintEvent draws the image at (0, 0). On a screen with a device pixel ratio above one, Qt scales that image up, so every line is blurred. Mouse positions go to the core through e->position().toPoint(), in the same logical units. Apart from press, move, release and double click, the widget forwards no input: no wheel, no leave and no native gestures.

My plan is to keep the core working in whole device pixels and do all the conversion here. I store the ratio the picture was made for in a member, ratio_, and size the canvas to qRound(width() * ratio_) by qRound(height() * ratio_). paintEvent then draws the image into a QRectF of the canvas size divided by ratio_, so one image pixel maps to one device pixel. Mouse positions become device pixels through a Device helper, which multiplies by ratio_ and applies qFloor rather than rounding. Flooring picks the device pixel that actually contains the point, and it stays consistent for negative positions during a drag outside the widget. I could give the image a device pixel ratio and let QPainter scale it, but then the core's pixel coordinates and hit tests would still be logical. Pen widths, handle sizes and hit tolerance are scaled on the core side by the display scale setting.

The ratio can change without any resize, for example when the window moves to a screen with a different ratio. So paintEvent compares devicePixelRatioF() with ratio_, and on a mismatch it queues a resize and returns instead of painting a stale picture. I rename the old resizeEvent body to QueueResize so paintEvent can call it too. It still defers the redraw through a queued invocation, because pending events must not run inside Qt's own layout, and redrawQueued_ still guards against queuing twice. The input handlers stay protected, and Device and QueueResize become private.

For the wheel I pass angleDelta unchanged and multiply pixelDelta by ratio_, since Qt reports it in logical pixels. Shift is passed along, and I accept the event so it does not reach a parent scroll area. Pinch has no dedicated virtual handler, so I catch QEvent::NativeGesture in event(), handle only Qt::ZoomNativeGesture, and pass 1 + value() as the factor, because value() is an incremental change. leaveEvent calls PlaceMouseLeave so the construction preview disappears when the cursor leaves. Every handler ends with afterEvent_, as the existing ones do.

Elsewhere, the core now marks view changes as quick redraws. A new Settle timer probably finishes these with a full redraw once things calm down. The window must register a handler that calls SettleTick and then SyncWithCore, and the destructor's stop-and-clear loop must include TimerId::Settle. Otherwise a pending tick could fire into a destroyed window. TakeLayout also records the screen's devicePixelRatio in layout.ScreenPixelRatio next to the available size, which the layout logic probably uses. The new headers are needed for QNativeGestureEvent, QWheelEvent and qFloor.

Fractional ratios such as 1.25 or 1.5 need care: qRound can make the canvas slightly larger or smaller than width times ratio, so the drawn rectangle can differ from the widget by a fraction of a pixel. That is acceptable, but it is worth checking visually. Tests should pin down the Device mapping at ratios 1, 1.5 and 2, including negative positions. They should check that the pixel delta is scaled and the angle delta is not, that the pinch factor is 1 + value, and that a change of ratio without a resize triggers a new canvas size. They should also check that the Settle timer is stopped on destruction, and that a double click still sends the double click before the press.